Two separate drags of the same key bar, one after the other, collapse into a single undo step, so one undo throws away both moves. Each press-and-drag of a bar should be its own step: undoing the second drag should return the bar, and the device, to where the first drag left it.

Right now TFormRhythm::KeyEdited asks Panel->Dragging() whether a bar is held. It bumps DragSerial only when dragging is true and WasDragging was false, then passes that serial to Push so that the moves of one drag merge. But WasDragging is only updated inside an edit, and letting go of a bar produces no edit. After the first drag ends, WasDragging stays true. On the next press, the first move sees no change from false to true, so it reuses the old serial and merges into the earlier step.

I would rather not find the edge by watching edits. The panel already sees the press itself through QScrollBar::sliderPressed, so it can keep a press counter, and Drag() can return that count while a bar is held and 0 otherwise. The form then passes Drag() straight to Push and drops DragSerial and WasDragging. The count starts at 0, so the first press gives 1 and can never look like "not held". Moves that come from the keyboard or the wheel still give 0 and are not merged. A test should make two held drags on BarCutoffKey through setSliderDown, which emits sliderPressed. It should then check that RhythmStack has exactly 2 steps, and that one undo restores the middle value both on the bar and in byte 0x1B of key 36's memory.